The source tree does not match what the project's code formatter produces. Long lines run past the column limit, several statements are crammed onto one line, trailing comments carry extra alignment spaces, and adjacent string literals sit side by side in a way the formatter would split. Running the formatter over any file therefore rewrites unrelated lines, which buries real edits in review noise and keeps an automated format check from passing. I want every source and test file brought to the formatter's output, including the wide-character, zero-width and UTF-8 tests, with no change in behaviour.

This test file checks wide cells, zero-width marks and invalid UTF-8 handling. It feeds byte strings to a `Script` helper and inspects cells, flags and cursor positions. The logic is fine. The problem is layout. Several case-table rows are longer than the column limit the rest of the tree uses, probably 100, since rows of about 90 characters are left alone. One `for` loop in `SideTableSurvivesHeavyChurn` keeps a long body on the same line. The comment after `column` in the `ZeroWidth` case struct is padded as if it were aligned with neighbours that no longer line up. And adjacent string literals such as `"\xe4\xb8\xad" "a"` are written on one line.

Those split literals exist for a reason, and I must not merge them while reformatting. A hex escape absorbs every hex digit that follows it, so `"\xe4\xb8\xada"` would parse `\xada` as a single escape and break the test input. The same applies to `"a\xff" "b"`, `"a\x80" "b"`, `"a\xc2\x9b" "b"` and `"\xcc\x81" "a"`. The `"\xe2\r" "q"` pair probably follows the same habit. The formatter puts each adjacent literal on its own line. That looks odd, but it keeps the concatenation, and I will accept its output rather than fight it with a different escape form. Rewriting the bytes as octal or as `\u` escapes would mean changing test data just to please a tool, and it would make the inputs harder to compare with the byte sequences they are meant to exercise.

I am applying the formatter's own output rather than hand-wrapping only the worst lines. The point is that running the formatter afterwards produces no changes. Anything I adjust by hand would drift back to a different shape on the next run. For the long case-table entries, the formatter puts each field of the aggregate on its own line inside the braces. The short entries stay on one line, so the tables end up mixed in layout. I will live with that rather than reflow every row, because the short rows are already in the formatter's layout and changing them would stop it from reproducing my edit.

The same pass touches the other sources and test helpers. That includes the SGR table builder's one-line `case` labels, the single-line `if`/`else` in the test recorder, long function signatures in the session start code, and the SIMD mask expressions in the search code. None of those should change meaning. The one I want to read closely is the SGR `default` branch. Splitting the `if`/`else if` chain onto separate lines must keep each `fg`/`bg` call under its own condition, and the formatter keeps them unbraced.

Edge cases are mostly about string literals. I need to check that no hex-escaped literal gets joined to a following literal that starts with a hex-digit character. I also need to check that trailing comments such as `// U+4E2D` stay attached to the statement they describe after it wraps. The U+4E2D comment moves to the closing line of the `feed` call, which is acceptable.

No new behaviour needs testing. The existing suite is the check: every case in `OverwritingEitherHalfClearsTheOther`, `AttachesToThePreviousCell` and `InvalidInputBecomesReplacementCharacters` should pass unchanged. Beyond that, running the formatter over the tree after this work should report nothing left to rewrite.